At a linked (tournament) table, when the leader's "Ok" after a trick comes at once, for example from a program in seat 1, the finished trick disappears from this table almost immediately. It should stay visible long enough for a player to see it.

In DoPlayCard, once the phase becomes TrickDone I emit the scores and then the buttons straight away, with Ok going to leads_. At a linked table the Ok can also arrive as a message from the other copy. If that message comes right away, the collect runs behind the buttons with no pause, and the trick flashes past. The leading copy has the same problem in reverse: its Ok can be pressed the instant the trick completes.

The simplest fix is a Pause on the timeline between the scores and the buttons, only when seats_ is not DealSeats::Local. A local game keeps its present feel. Because incoming seat-one messages are probably queued behind the timeline, one pause covers both cases. It delays the leader's Ok, and it holds back an early Ok from the other side. I'll name the duration as a constant beside the other pause values. A test should feed seat 1's play and collect together at factor 1, then check that the trick stays complete for at least that long and that trickNumber then advances to 2.